A form that puts exactly the maximum allowed number of controls under one parent is refused with the "cannot hold more than … controls" error. It should be accepted, built and painted. Only forms that go past the limit should be rejected.

Today TControl::SetParent refuses a new child when parent->ClientWidget()->children().size() is already at or above kMaxChildWindows. That Qt child list counts more than our controls. The client widget probably also owns helper objects such as layouts or internal widgets. So the count reaches the limit before the parent really holds kMaxChildWindows controls, and a form of exactly the limit gets the ETooManyControls error. I plan to count our own children with parent->ControlCount(). That counts what the message says we limit, and it no longer depends on what Qt parents under the client widget. I keep the widget_ guard, so controls without a widget behave as before. I also leave the >= comparison as it is, so the limit-th control is still accepted and the next one is refused. I need to check that ControlCount() does not yet include the control being attached at this point.

The existing test builds a form of kMaxChildWindows - 100 edits, which hides the off-by-helpers problem. It should be renamed and changed to build exactly kMaxChildWindows edits, with no message and a painted form. The fifty-thousand-edits refusal test stays as it is to cover the error path. I'll add a comment in SetParent explaining why we count our own controls and not the Qt children.